Looking up a slot by name in a class's feature table is slower than it needs to be. Every lookup either scans the table's names, for small tables, or walks the ordered name index. Both compare names case-insensitively, and this cost shows up on hot paths that look up methods and properties by name once a class is built. Plain ASCII names should be found in about one step. The answers must stay exactly what they are today, including for names with bytes above 0x7F, whose case folding depends on the locale. Running out of memory must not produce a wrong answer.

Today Lookup in the classes code returns early for a null index or name. For tables up to kScanLimit entries it then scans the slot names with SameFolded, and otherwise it consults the T23Tree NameIndex keyed by upper-cased names. SameFolded is a file-local function in that source file. It compares bytes through toupper, but only asks toupper when the two bytes could actually fold together. I want a hash table beside the tree that answers a lookup in one probe. It has to hold exactly the tree's pairs so that a hit means the same thing as the tree's answer.

I will keep the tree as the source of truth rather than replace it, because AddSlot's re-pointing logic depends on Get and on the tree's ordering. The new FeatureHash lives in the internal header next to CopyText. It uses open addressing with linear probing, stays at most half full, and keeps malloc'd keys so that allocation failure comes back as false instead of a throw. Its hash clears bit 0x20 of each byte, so a probe can be hashed without upper-casing it, and key equality reuses SameFolded. That means SameFolded has to move into this header. The classes source file then pulls it in with a using-declaration, and the header needs cctype and cstdint plus a forward declaration of KQSClass_Slot.

Non-ASCII is the main edge case. A byte above 0x7F might fold together with an ASCII byte under some locale. So I count keys that contain such bytes in fNonAscii, and Find returns false whenever the table holds one or the probe contains one, which leaves those lookups to the existing paths. Out of memory is the second edge case: when Put fails, the owner calls Poison and Find stops answering for good. Erase also has to keep probe chains intact after removing an entry.

The index type becomes a FeatureNames struct that derives from NameIndex. It is created in AddSlot and kept through the tree pointer, which relies on the tree's destructor being virtual. Every Add and Delete in AddSlot, including the loop that re-points a name to the remaining slot, has to go through IndexAdd and IndexDelete. Any other place that mutates the index still needs a look. Tests should pin down several things: lookup answers that match the old ones for mixed-case ASCII names, replacement and removal of slots, tables both above and below the scan limit, names with high bytes that fall back to the old paths, and a simulated failed Put that still returns correct results.